On Linux, `velmora --rotate-every` writes a systemd timer even when the program's own path holds a quote or a backslash. systemd refuses such an executable path in ExecStart=, so rotation silently never runs. Scheduling should refuse up front and say why. Windows scheduling must keep working exactly as it does now.

Both rotation timers check their texts through a `foreignTextProblem` overload that takes a list of named texts and applies one `ForeignSyntax` to all of them. That fits only while the collection's path and the program's path go to the same kind of place. On systemd they do not: the program path sits in ExecStart=, which refuses quotes and backslashes. So I am giving systemd a separate place for the program, and the shared list overload no longer fits the systemd caller. I am removing it instead of extending it to take a syntax for each entry, because two plain calls read more clearly. I am also rewording the refused-character message to "does not take as it is", since a refused quote is not always the reader's own syntax.

In `TaskSchedulerTimer::schedule` the check becomes two calls under `ScheduledTask`. The collection's path is checked first, and the program's path only if the collection passed, which keeps the list's first-problem-wins order. Tests should cover three cases: "%" in the collection's path names the collection, "%" in the program's path names the program, and "%" in both still names the collection. Any test that matches the old message text needs updating.